When the chosen scale family has fewer than three necks, such as whole tone with one or diminished with two, the flat, natural and sharp buttons are not all placed properly. Only the buttons with a neck beneath them get a position, and the rest end up wherever their leftover value puts them. In that case all three buttons should sit side by side over the first neck, just as they do when necks are stacked horizontally. Families with three or more necks, such as blues, should keep one button over each of the first three necks.

In `CVarnelView::OnInitialUpdate`, the loop that sets `m_nButtonLefts` stops at whichever runs out first: the buttons or the necks. When `m_bHorizontal` is set, it places every button at the first neck's title x plus `i * kButtonWidth`. Otherwise it uses `necks[i].title.x()`. Both branches then add `m_nStringSpacing`. With one or two necks, the later entries of `m_nButtonLefts` are never written. They keep whatever they held before, probably a default or a stale value from an earlier layout, so those buttons land in the wrong place. The side-by-side arrangement already exists for horizontal layouts. The simplest fix is to treat "fewer necks than buttons" as one more reason to use it. I will compute a single `sideBySide` flag from `m_bHorizontal || necks.size() < m_nButtonLefts.size()` and loop over all buttons, guarded only by the necks being non-empty. Clamping the neck index instead would stack buttons on top of each other, so that is not the answer. An empty layout still leaves the lefts alone, as it does today.

The test writes the family under the Options/Family setting, shows the frame and compares the three buttons' x positions. Whole tone and diminished should both give 40, 140, 240, side by side over the first neck. Blues, with five necks, should keep 40, 160, 280, which confirms that per-neck placement is unchanged when there are enough necks.